The single catch-all platform header forces every user to pull in all platform code. Split it into focused headers. Reaching a dead owner's group mutex and event also takes two adopt calls at each call site. Both should be tidier so dependencies stay small and the ownership code is easier to follow.

Today instance_state.h includes platform/platform.h and also declares MessageReceiver, the interface that completed messages are delivered through. Code that only needs to deliver messages, such as the natives receiver, has to include instance_state.h and with it all of the platform. I am moving MessageReceiver into instances/message_receiver.h. In place of platform.h I include the narrower instance_objects.h and threads.h. The .cpp files add processes.h and the other headers they actually use.

RefreshOwnerLocked and BecomeOwner both repeat the same pattern. Each checks HoldsMutex and HoldsEvent, then calls AdoptMutex and AdoptEvent with ownerMutex and ownerEvent loaded from the table. I am folding this into one GroupObjects::Reach that takes an Address, and Reach itself skips whichever object is already held. Rather than write the pair of table loads twice, I am adding a private PublishedGroup() helper that builds the Address from the table. BecomeOwner then publishes the result of Published(). A test should check that a second process can still reach and hold the owner's mutex through Reach. It should also check that a takeover keeps objects that are already held.